When a run saves files for its owners, nothing records which files each owner ended up with. Once the run finishes, or is interrupted, there is no way to ask what an owner has on disk, how big each file is, or what its SHA-256 is, short of reading everything back. I want a per-owner record of the files that were actually saved: each file's name, size and lower-case hex SHA-256, in the order first saved. A file saved again under the same name should keep its place, now holding the later copy.

Today `SavedFiles::Publish` asks the pending file for its identity and enters it in `saved_` under `mu_`. It then tries `PlaceIfFree`, and on AlreadyExists or NotSupported falls back to `PlaceWhereTaken` under the lock. On any failure it erases the entry and discards the file. `saved_` only maps identities to origins so that taken names can be resolved. It knows nothing of size or content and cannot be listed per owner in save order, so an owner's files cannot be reported.

I'll have `Publish` take the size and digest from the pending file before asking for its identity, so a file that cannot be digested fails and is discarded like any other. Computing the hash separately afterwards would mean a second full read. So the digest probably comes from the write path, reading back through a new `WritableFile::ReadAt`, which every writable file, including the fake env's, then has to implement. The record has to be made under `mu_` in the same step that decides success or erasure. That way a reader never sees a file that was refused. So both placement branches take the lock and either remember the file or erase it from `saved_`. Per owner I keep a vector in first-save order plus a name-to-index map, so saving the same name again overwrites in place. Both are sized from `owners_` at construction. `mu_` becomes mutable so the const accessor can lock, and it returns a copy.

Tests should check that the order is preserved, that re-saving a name keeps its slot with the new size and hash, that a refused or failed publish leaves no entry, and that the digest matches the bytes written, including on the fake env.